The product list page reads its seventeen dictionaries only once the rows have been queried. It waits for the gateway's connection to finish the caption, rights, query and definitions first. Opening the page feels slow. The dictionary reads should overlap that earlier work, so the lookups are ready about when the rows arrive.

Today PrefetchDictionaries runs the unread dictionaries together, but it is only called from LoadProductDictionaries, after the page's own statements have gone through the gateway's connection. I want the page's constructor to start those reads on extra sessions right away. The header needs a new declaration for that. Its contract is that the reads run on extra sessions only, and that PrefetchDictionaries or LoadDictionary finish them on the calling thread and keep results by the same rule as now: a failed load keeps nothing. This approach reuses the existing together-reader and cache rather than adding a thread of my own.

There are edge cases. I allow one page's begun set at a time. I skip the early start when only a few statements are unread, since opening a session costs round trips. If no server answers, the page's own first statement reports it. Reads left behind by a closed page must be waited for at program end. LoadDictionary has to finish the begun set when it is asked for one of its names. Tests that compare statements need to drain the begun reads and count them as report reads.